A statement that is too large to fit in the connection's socket buffers can hang the caller with no bound when the server process stops reading, for example because it is hung or stopped. The answer wait is held to the configured time limit, but sending the statement is not, so the caller blocks inside the send for as long as the server stays stuck. Sending should be held to the same limit as waiting for the answer, and it should fail within that limit in the same way.

Today Connect hands back a blocking PGconn, and Answer only computes its deadline after the query has been dispatched. When the statement text exceeds what the socket can buffer and the backend is stopped, libpq's send loop blocks in the kernel before Answer ever runs, so limit_ never applies. Answer's loop of PQisBusy followed by WaitReadable covers only the read side.

My plan is to switch the connection to nonblocking with PQsetnonblocking once PQconnectdbParams has produced a CONNECTION_OK connection. A send then returns with unsent data queued, and Answer can drain that queue with PQflush before it reads. While PQflush keeps returning nonzero I wait on the socket with the remaining time. That wait needs POLLOUT as well as POLLIN, because the server may answer early, with an error for example, while it stops reading. So I am extending WaitReadable with a writable flag that defaults to false, which leaves its other callers unchanged. On each wakeup I call PQconsumeInput so that incoming data cannot jam the flush. A negative flush result or a failed consume means Lost. Running out of time means Abandon, as on the read side. I am also turning the remaining-time calculation into a small lambda, because both loops need it. Doing the flush in Answer instead of wrapping each send site keeps one deadline for the whole exchange. Any send paths that do not go through Answer probably still need a look.

For the test, I stop the backend with SIGSTOP and run an already prepared statement with a multi-megabyte parameter. It should throw EngineError in well under the watchdog's resume time, and it should not hang.